Every TTF label currently renders into a texture of its own. When a removal sends several score labels flying, each with different text, every one is a separate texture and a separate GL draw, even though they are tiny and appear side by side. I want labels with different texts to be able to share one texture, so that a frame of such labels reaches GL as a single draw. The existing guarantees must still hold: sharing of repeated first renders, private re-renders for live labels, correct sizes at content scale 2, and crisp pixel alignment.

Right now `updateTexture` builds a fresh `VXTexture2D` through `initWithString` and hands it to `showTexture`. That sets the texture and a texture rect with origin zero, sized to the texture's content size. `firstRenders` caches these textures by a key made from font, scale and settings, so repeated "15" labels reuse one texture. Different texts still each get their own texture, though. Because sprites with different textures can't be drawn together, N flying labels cost N draws. The texture itself is also padded to a power of two when there are dimensions, which is why the scale-2 test currently expects 256 × 128 for a 200 × 80 image.

The fix I'm heading for is to render text into an image first and then place that image into a shared text page. The label holds a placement, made up of a page texture and a rect, and shows it by setting the page as its texture and the rect as its texture rect. The shared cache then stores placements instead of textures. The layout code that lives in `VXTexture2D` today moves out into a text-image unit. I could get batching by putting labels under a batch node instead, but that only works when they already share a texture, so the page is the real prerequisite.

This breaks an assumption the tests lean on. Texture identity no longer tells two renders apart, because "15" at size 20 and "15" at size 24 may well sit on the same page. So the sharing test has to compare `textureRect()` wherever it used to compare `texture()`. Where the identity of the first render is the point, it keeps one `texture()` equality alongside the rect. The basic render test should check that `contentSize` matches the texture rect's size, not the texture's content size, since the page is much larger than any single label.

The main edge case is the live label. When `again->setString("25")` runs, the label's placement may be rewritten in place. That must never scribble over the pixels of the shared "15" render. The test should keep asserting that `again` ends up at a different rect, that no new render was counted beyond the one expected, and that a fresh "15" label still gets the original rect. At content scale 2, the page no longer has a power-of-two size to check. Instead I'll check that the rect is 100 × 40 points, which is 200 × 80 pixels, and that its origin falls on a whole point so the text isn't sampled between pixels. Comparing each coordinate with `std::floor` is the simplest way to say that, so the test needs `<cmath>`.

Beyond the tests, there are other pieces. `VXLabelTTF` needs a `purgeCachedData` so the benchmarks and tests can drop pages between runs. I also want a benchmark that visits several differently-texted labels and reports draws per visit, to confirm they collapse into one draw. Other users of `VXTexture2D::initWithString` probably still need a look once the layout code moves.